When Help is asked for and no web browser can be started, nothing happens. There is no message, and the author is left wondering whether the click did anything. The help request should instead tell the author, over the window it came from, that the help could not be shown. It should also give the full path of the manual file so they can open it in any browser themselves.

Today OpenHelpTopic first uses an installed HelpOpener if there is one. Otherwise it builds a file URL to orvane.html under the program files, adds a "topic-N" fragment for anything but kHelpContents, and calls QDesktopServices::openUrl. It ignores the result, so a failure to launch a browser is silent. The fix is to route the open through the shared OpenWithDesktop helper, which takes the URL and a callback for the failure case, and to show an exclamation message box from that callback. I prefer this to checking openUrl's bool inline, since MainWindow is also moving to OpenWithDesktop and desktop opening should fail the same way everywhere.

The message box needs a parent, so OpenHelpTopic gains a QWidget* owner. Every caller has to pass its window; I still need to walk the call sites. The failure callback may fire after the owner is gone, so I capture it as a QPointer, which is null by then rather than dangling. I factor out a ManualPath helper so the URL and the message give the same path. I also expose HelpNotOpenedText so a test can check that the message names the manual path. A test should cover that an installed opener still short-circuits, and that a failed open triggers exactly one box with kHelpNotOpenedTitle.